The scripted dialog backend that end-to-end and bridge tests use can only answer dialogs. It cannot make a dialog fail the way a missing display or a vanished portal would, and it keeps no record of which questions the program asked. Tests need to script dialog failures line by line and to check the exact question texts. Scripted failures must not be reported as malformed answers.

Today ScriptedDialogBackend reads one line per dialog from the answers file. A null line from pick means cancel, and a path list means a selection. ask takes a boolean, and anything else is reported on diagnostics and taken as no. ask also throws its message away. So a test cannot drive the error path of a dialog, and it cannot assert on what was asked. I'll accept an answer line that is a JSON object with a string "fail" member. It makes either dialog throw std::runtime_error carrying that text. I check it right after parsing, before the null and boolean checks, so it never reaches the malformed-line report. For the questions, I'll add an optional log path to both constructors. If the path is set, ask appends each message as a JSON string, one per line, so quotes and non-ASCII text survive. It logs before reading the answer, so a question that fails is still recorded. The bridge CLI and e2e host pass TARNWICK_TEST_QUESTION_LOG through.

The test scripts two failures and then true. It should pin three things. ask throws with exactly "no display", and pick throws too. The next ask still returns true. The log holds the two ask messages with escaped quotes and é intact, and no diagnostics are written.